Deleting a message, updating a binding, and marking a binding's handler data as saved each do an extra read of the message's folder and hidden flag, just to write the change log, even when the caller already knows where the message is. On hot paths this is wasted work. Callers should be able to pass along what they already know so the engine skips that read.

Today SqliteEngine::deleteMessage always calls messagePlace before running DeleteMessage, so it knows which folder to log against and whether the message was hidden. updateBinding and setHandlerDataSaved go through logBindingChange, which calls messagePlace again after the update. The session layer usually already has this: a loaded message has its folder and hidden flag, and Messages::Item already looks the place up. So I'll keep that place on the message state and have deleteMessage take an optional place, reading it only when the place is missing. The two binding calls will take the folder directly. That makes logBindingChange pointless, so it goes. I prefer passing the place in over rewriting the SQL with RETURNING, because a RETURNING clause makes SQLite build a temporary table each time the statement runs.

If the passed place is out of date, the message may already be gone. So after the delete I check m_db->changes() and return false when no row was hit, rather than logging a delete that never happened. The engine interface and every implementation need the new signatures, and the callers of the binding calls have to supply the binding's folder. Tests should check three things. Deleting with a known place logs the right kind: BindingRemoved for hidden messages, Deleted otherwise. Deleting an already-deleted message with a stale place returns false and logs nothing. Binding updates are logged under the folder that was passed in.